RunPush carries leftover state that nothing uses: a string named current that is never touched, and a file counter that is silenced with a void cast. This dead code misleads readers about what the progress reporting tracks. Tidy it away without changing push behaviour or output.

RunPush sets up a ProgressBar and fills store::PushOptions with a target, a reconnect count, a message callback that clears the bar and prints to stderr, and a progress callback that calls bar.Show("pushing", done, total). Beside these sit two locals. `current` is declared and then never read or written. `file` starts at 0 and is cast to void so the unused-variable warning goes quiet. They look like a half-finished plan to show per-file names or indices in the bar. The progress callback does not capture or use either one, so they only suggest tracking that isn't there.

I could finish the idea and thread a file index through the callback, but PushOptions::progress only passes done and total. That would mean changing the store interface, which is beyond a cleanup. So I'm deleting both variables and the void cast. Everything else stays the same, including the lambdas, the PushFiles call and the bar.Clear afterwards. No new test is needed. The existing push tests and a build with warnings on should still pass unchanged.